The application object has fields for the user and watch settings, but nothing in it reads or writes "TabroUserSetting.ini" or "TabroConnectInf.txt". It cannot show the program's own "タブロコネクト" message boxes, and it does not own the document-service client. Start-up, the dialog and the watch thread each need these in one shared place. Settings must survive between runs, and a missing file must be handled gracefully.

CTabroClientApp already holds state such as m_WatchingMode, m_ProgramFolder, m_TestModeOutTemp and m_ClientIdentificationNumber, but it declares no way to fill that state from disk or to persist it. Start-up now takes its inputs through StartupInputs(), and InitInstance is where the settings should probably be read. So I declare LoadUserSettings and SaveUserSettings for "TabroUserSetting.ini", and LoadWatchSettings and SaveWatchSettings for "TabroConnectInf.txt". The two files behave differently when absent. A missing user settings file gets the defaults and is written back, so the next run finds it. A missing watch file simply changes nothing. Both save functions return false and report the failure when the file cannot be written, so callers can react instead of silently losing settings.

Message boxes belong on the app object too, as DoMessageBox. Every box then carries the same "タブロコネクト" caption that kAppCaption defines, and the function returns the pressed button. The web-service client becomes a by-value member, m_Operation, rather than something each caller creates. There should be exactly one client of the document service, and the dialog and the watch thread can reach it through the app. Because it is held by value, the header has to include webclient/tabro_operation.h rather than forward-declare the class.

The implementations still need writing, and InitInstance and ExitInstance probably need to call the load and save functions. Tests should pin down several cases:
- a missing user file yields defaults and creates the file;
- a missing watch file leaves m_WatchingMode untouched;
- a save to an unwritable folder returns false;
- values round-trip through save and load.